When a dispatch line is cut down so that it ends at its access number, or its access number is refused for being too long, the conversion goes on to finish the records of the line before it. That earlier customer can be overwritten, or the run can try to create a second CustAcct for it. A line's records should end with that line. A cut line that leaves nothing behind should be reported rather than quietly used.

Today the line state in DispatchLines is only reset inside AccessNumberField, which clears lineOpen_. Conversion::OnLineReset ends the line state of setup and priced families but deliberately leaves dispatch alone, so lineOpen_ survives from one line to the next. A following line whose only field is the end-of-record field, or whose access number never reaches AccessNumberField because it is refused as too long, then finds lineOpen_ still true. HandleField runs FinishField on the previous line's customer, tank, dispatch and CustAcct records again. I'll add an EndLine that clears lineOpen_ and call it from OnLineReset, as the other families already do, rather than patching the special case inside HandleField. I'll also rewrite the OnLineReset comment, which currently says dispatch lines keep their records.

Once the line is closed, an end-of-record field that holds the access number text would be accepted silently. So I'll track accessNumberRead_. It is set when AccessNumberField runs and cleared by EndLine. If the line is closed, the access number was never read, and the field is non-empty, HandleField returns kRequiredEmpty; otherwise it returns kFieldOk. A refused access number was already logged with rc 101. The test should run three cases: access number only, overlong access number only, and overlong access number followed by fields. Each should log the expected rc, log no CustAcct rc 15, and leave exactly one customer, tank, dispatch and CustAcct holding the first line's values.